A few test files no longer match the project's formatter output. One expectation line runs past the column limit. A test-case table is split one entry per line where the formatter wants it packed. A long string concatenation is aligned under the opening call instead of starting on its own continuation line. The tests should be reformatted to what the formatter produces, with no change to any assertion or expected text, so formatting checks pass and later diffs stay clean.

The CSV measure tests need no change in what they check, but their layout is off. In AnEmptyHistoryStillWritesTheCurrentState, the EXPECT_EQ on lines[0] joins kEnergyColumns with the long per-body header on a single line that is too wide. It should break after the first argument, with the concatenation indented on the next line. In CsvTime's ReadsTheStepGridAndNotTheSumsRounding, the cases array lists one brace pair per line. The formatter packs those five pairs onto one line after the opening brace, so I follow that rather than hand-aligning. In the recorder test, the multi-line header literal hangs off csv.header.back(). It should move to a fresh continuation line below the call.

This is whitespace only. I won't touch the values: sum, 1.9999999999999942, 1.0 / 240, 3600.1000000000004 and 0, with their expected texts "2", "2", "0,004166667", "3600,1" and "0". The header strings keep the exact same characters, including the accented names and the semicolons. Adjacent string literals concatenate the same wherever the line breaks fall, so nothing observable changes and no new test is needed. The check is that the suites behave as before and that running the formatter over these files reports nothing more to change. Other test files in the project may still need a look for the same kind of drift.